The suggested app deals row in the sidebar lays its cards side by side at exactly card width. The row therefore usually ends with a card cut in half at its edge, which looks broken. The row should show only whole cards, with the spare width shared evenly around them. The layout should also stay right when the row's width changes.

Today applyNewAppDeals places each new card at nAppDeals_ times cardWidth() and grows the content size by one card width each time. When a shorter list packs the shown cards, it sets their x to i times width again. So the spacing is fixed at the card's own width, whatever the row's bounds are. A width that is not a multiple of the card width leaves a partial card at the edge. Positions are also worked out only when deals arrive, so a resize never moves them.

I'll add cardPitch(), which divides the bounds width by the number of whole cards that fit. If the card width is zero or the row is no wider than one card, it falls back to the card width. One placeCards() pass centres each card in its slot and sets the content size to count times pitch. I'll call it from layoutSubviews() only when the width differs from placedForWidth_. That keeps it from running on every layout pass. The inline frame and content-size writes in applyNewAppDeals go away, which means that after cards are added or packed the layout has to run again. I still need to check whether applyNewAppDeals should reset placedForWidth_, since otherwise an unchanged width skips the re-place. The test should pin a pitch of 125 for a 250-wide row with 90-wide cards, origins at i times pitch plus the inset, and a content width of count times pitch.